The perturbation series sums are slower than they should be. Each row is rounded and widened from single precision every time a term is summed, and each group takes sine and cosine of the perturber's angle again. The output must stay the same, and the tests must keep compiling and passing.

Right now FetchPerturbRow builds a PerturbRow on every call. It rounds the three whole-number columns with lrint and widens the six float coefficients to double, and it does this each time a series runs. BuildPerturberMultiples also takes the angle M and calls cos and sin itself. SumPerturbRows adds each term straight into the SeriesState, and the compiler cannot rule out aliasing between the state and the rows, so it probably writes the sums back after every row. I want the loader to convert each table once into ready rows kept beside the float tables. Fetch then returns a reference. The perturber's angle comes in as a Rotation from SinCos, so the caller can compute it once. The sums run in a local SeriesSums copy and are written back at the end.

This breaks the test file in two places. Prepared must pass SinCos(kMp) rather than the raw angle. DegenerateTerms fills PerturbTable directly and never goes through the parser, so it has to set PerturbRows itself, with index {0,0,0} and unit coefficients. The test has to pin down that the reversed range 5..4 leaves SeriesDL at 7.0, and that the results match what they were before.